The working folder's creation errors still come back as plain English strings. Other parts of the project already report failures as translatable messages with named parts such as the folder and the system's reason. These errors should also be structured messages, so a Japanese-speaking user can be told about them in their own language. Tests and tools that print these errors must keep working.

Today `WorkingFolder::Create` takes a `std::string&` and fills it with text put together by concatenation. On POSIX the text is the folder plus `strerror(errno)`, and on Windows it is `win32::LastErrorText()`, the path, or both. Its callers then pass that string on unchanged. `ReadWholeFile` already reports through a `Message`, and the converter's `workError_` should probably hold a `Message` too. So I'll change `Create` to take a `Message&` and write each failure as a pattern with named fields, `{folder}` and `{system}`, set separately. Translators then see one fixed sentence rather than pieces joined together. The header needs to include the message header.

Every caller has to move to the new type: the fuzz helpers, the benchmark setup, which can now share one `why` for `Create` and the reads, and the converter. Wherever a string is still needed, the caller uses `.English()`. In this test file, both the working-folder test and the `ReadWholeFile` assertion print `error.English()` or `why.English()` when they fail. The tests should show that `Create` still succeeds under the user's temp folder and that the bytes read back unchanged. They do not need to check the wording.